A timed save appends lines to a CSV file the run holds. Before each append it cuts the file back to its last line end, whoever wrote the torn part. If another program has written into that file, or put something else under the name in place, the run cuts that file and then appends to it. Wanted: an append goes on only onto the file exactly as the run left it, and otherwise fails and leaves the file untouched. A torn line should only ever be the run's own, and the next save into the folder or the next start should clear it.

Today `AppendingFile::open` reads the tail of the file in `TailBlock` chunks. It finds the last newline with `LastWholeLineEnd` and truncates past it with `CutTo`. It never asks who wrote those bytes. One test even asserts that lines another program wrote after the run's last append are kept, and that a torn one is cut. `AppendTarget::holds` treats a path as held when `stat` matches the device and inode, or when `SameFile` says so against the stored path. Nothing checks what the file contains. So a file another program rewrote in place, which keeps its inode, still counts as the run's. If it is a PDF with no trailing newline, the run cuts it back to whatever newline it last contains and appends CSV rows.

The cause is that "a torn last line" is inferred from the file's contents and not from what the run did. I want the run to know its own output. `length_` already records the size at start. I will add `tail_`, holding the last `RunBytesKept` (4096) bytes the run appended, fed through `KeepLast` across appends, so a short line after a long one still keeps the bytes before it. At open, the file belongs to the run only if its length equals what the run appended and its end matches `tail_`. Anything else fails with `ESTALE`, writes nothing and cuts nothing. Repeated attempts keep failing, because the run's record does not move.

The obvious alternative is to keep cutting to the last newline and only add the inode check. That already exists and is exactly what misses in-place rewrites. Hashing the whole file on each append would cost a full read each time. A few KiB read back per append is cheap, and it covers more than a line. So a changed byte in the previous append, or in the long line before it, is caught. My test case that flips byte 3000 of a 5007-byte run falls inside the last 4096 bytes.

Dropping the cut means a killed append's own partial line needs another way out. The run has to remember what it wrote first, so the next save into the folder or the next start can take the partial line back. The journal folder must end up empty once that is done. I will drive this with `killedsaves::KillAtEveryCall`, splitting one line across two writes so some kills leave a torn line. After every kill, either `RemoveLeftovers` or a `Replace` into the same folder must leave exactly the lines before or the lines after. The tests should also require more than 10 kills and at least one torn state. The FAT/exFAT sticks need the same guarantee when a pull cuts an append off: a start while the stick is out leaves the part in place, and cleanup happens once it is back.

`holds` needs tightening too. A name should count as held only while `stat` finds the held inode there, which I will split out as `namesHeld`. Through FUSE, other spellings may get their own inode numbers, so another spelling counts only while the run's own path does. I will keep `file_` as the resolved link target. Once the held file is deleted, or deleted and recreated by another program, saves to that name must work and appends must fail. A second hard link to the held file still protects it.

The existing tests that planted torn lines by hand with `Write` now have to append through the target. The failed-append test should also show that the next append succeeds and the journal is clean. The writer-level test turns around: a torn line the run did not write makes the append fail. `FailsOnceThePathNoLongerNamesTheFileItAppendedTo` loses its old tail, which asserted that the run continues after foreign lines.